An output driver cannot tell a client when playback drops out. If a playback run writes too little and the driver has to fill blocks with silence, the client never finds out. Clients need a way to ask an output driver how many blocks were padded this way, so that they can detect and report starved playback.

Today the stream engine's OnBuffer copies what it has into the output, zero-fills the rest with std::fill, and records nothing. OutputDriver exposes IAudioOutputDriver, IWaveSink, IOutputVolume, IDriverInfo and IDriverStatus, and none of them reports starvation. I plan to add a small IPlaybackStatistics interface to OutputDriver's ComObject list so clients can reach it through QueryInterface. GetUnderrunCount checks for a null pointer and returns the engine's atomic counter. I am making it a separate interface because changing an existing one would break its contract for current clients.

The hard case is false positives. Silence before a run opens, or after the run opens but before the first Write, is not an underrun. So the engine counts a block only when three things hold: playback is enabled, a run is open, and a runFed_ flag shows the run has written data. OpenRun clears that flag. The counter is never reset per run, so it is cumulative. Tests should cover three things: no count before the first write, a count once writes stop mid-run, and E_POINTER for a null argument.